The folder lists in the get-list dialog and the folder options dialog open centred on the start folder, but the folder can slip out of view when rows arrive or get sorted above it while the model is still reading. The start folder should stay in view until the user scrolls or picks another folder. The two dialogs should behave the same way.

Right now each dialog keeps its own revealing path. GetListDialog has revealing_ and FolderOptionsDialog keeps a revealing string per Group. Each dialog has a Reveal method that expands the target's parents and calls scrollTo with PositionAtCenter. That method runs again only on directoryLoaded for a parent of the target. A layout change, such as sorting or rows inserted above, does not trigger it, so the folder can drift out of view. A change of the current index to a folder other than the target, or any scroll-bar action, clears the path, which treats that as the user's turn.

Both dialogs carry near-identical copies of this logic. I'll move it into a shared FolderReveal in common/ui, built from the tree and the model, with a Start(folder) call made from MoveTo. Each dialog keeps only its currentChanged handler to update the label or ShowFolder. The header holds a FolderReveal pointer in place of the string, and the Reveal declaration goes away. FolderReveal has to keep the behaviour where the dialog clears the current index when the folder is the root. It has to react to layoutChanged as well as to directoryLoaded. It still has to give up once the user scrolls. The test should reset the scroll bar to 0 and emit layoutChanged, expect the list to move back to the folder, and then check that scrolling to the minimum stays put.